An operator has no way to ask the tool for its current state from the command line. They want a read-only status query that can be pointed at a working directory. The query must not be combinable with production or headless runs. Misuse should get the same error-and-hint treatment that other bad usage already gets.

The command-line tests already check that value options such as --produce and --check accept both the "=value" and the separate-argument forms. They also check that a list of bad argument sets is rejected with a hint. There is no status mode yet. The new --status is a bare flag, so it should set a boolean in the parse result, which the test reads as .status. It should combine with --dir, so that an operator can inspect a specific working directory. I also want to confirm that --dir accepts a separate value the way the other value options do.

I treat --status as exclusive with the modes that do work. Pairing it with --produce or --headless is an error, and that keeps a status query from accidentally triggering production. Like --help=yes, the form --status=1 must be rejected, because flags take no value. The tests should pin down the one valid combination and these three rejections. The parser and the usage text probably need the new flag as well.